Several pages look up a process in the current snapshot by PID, and each has its own copy of the same linear search. The copies can drift apart and make the pages harder to maintain. Every caller, including the alert cards, should use one shared lookup that behaves the same everywhere.

Today the alert cards in the diagnostic page find the process behind an open alert with an inline loop over state.snapshot->processes. The loop stops at the first matching PID and leaves the pointer null when no process matches. The process context menu does the same thing, the services menu has a variant of it, and two other pages each define their own private find_process helper. I want a single find_process(const Snapshot&, uint32_t) declared in the process rows header, next to process_row_from, because the processes page already depends on that module. Putting it in the alert code or in one page would force the others to include something unrelated to them.

The behaviour has to stay exactly as it is: return the first match, or null when the PID is gone. Null matters here because a process can exit while its alert stays open. The rest of the detail card should still handle a null process as it does now. The two private helpers probably need to be deleted, so a call to find_process cannot pick between two definitions. A small test should pin down that it finds a listed PID and returns null for one that is not listed.